The printer interface is gaining a way to start a new page, but the recording printer used in tests cannot take page breaks. Tests need to see exactly where each page break falls in the recorded output, and how many pages were started, so that multi-page printing can be checked.

The recording printer stores each printed line as x, font and text, with a running y. Page() flattens those lines into strings, giving an empty string for a blank line and "x|font|text" otherwise. It counts EndDoc calls, but nothing records a page break. The real printer now has a NewPage that asks the device for a new page and sets its position back to zero. The fake must override it too, or tests cannot call or observe it. I add a marker line with no font and the text "--". Then Page() shows the break where it falls, among the other lines, and no second list is needed. I also reset x and y to zero, as the real printer does.

For this to work, Page() has to print a line that has text but no font as the text alone, with no x or font prefix. Real printed lines seem to always carry a font, so they are probably not affected, but that is worth a check. I also keep a pages counter that starts at 1, because a document has a first page before any break. Tests should check that "--" appears between the right lines, that lines after a break start again at x and y zero, and that the page count matches.